The bus simulator cannot yet reproduce several failures the update tool has to survive. A device cannot lose power partway through a job. The USB adapter cannot be pulled in the middle of a firmware download. A command cannot be answered short, the way a broken firmware might answer. And a good image cannot be accepted while the application then never starts. Without these, the tool's recovery paths go untested against the simulator. The simulator should offer each of these failures as something a test or an operator can switch on. A pulled adapter should look to the client like a real hang-up.

Today the simulator lets a test change per-device faults only through whatever the device state carries. SimDeviceState inherits SimDeviceConfig, so the faults, settings and EEPROM sit flat on the state, next to counters such as requestsHeard and answersSent. The header is moving to a state that holds its running configuration as a member named config. So in this file, effectiveFaults has to read device.state().config.faults. The bumps of requestsHeard in the injected-error path and of answersSent in sendAnswer go away, because those counters no longer exist. Anything else that read them, or deviceAt or setSeed, still needs a look before I drop them.

For power loss I want a bus-level entry that takes a device id. It finds the device and returns false if there is none. It erases every PendingAnswer with that deviceId, because an answer the device had not yet put on the line dies with the power. It then calls armAnswerTimer, since the head of the queue may have changed, and hands nowMs() to the device's own powerCycle. I do this on the bus rather than only on the device because the bus owns the answer queue. A reset done only on the device would still leave its scheduled answers going out afterwards.

For the pulled adapter, the fault counts accepted firmware chunks. The device reports it through an unplug flag on SimReply. offerToDevice copies that flag into the PendingAnswer, and sendAnswer calls unplugLine once the answer's bytes are queued, before any restart handling. unplugLine first writes whatever is left of txQueue from txQueueHead, so the final answer leaves in full, as if the adapter went right after it. Then it deletes readNotifier, drops unsent bytes, clears rxQueue and closes the pty, so the client sees its port fail. That only means something with a real pty. So I am dropping the pty-less path: receiveLineBytes, the lineBytesSent signal, and the rule that counted a missing pty as "client listens". clientListens now needs the pty open and the client's port open. writeToLine no longer branches on pty.isOpen() and always writes to the pty. That is probably sound only because the check at the top of writeToLine drops the bytes when nobody listens. I should confirm that this guard is clientListens, so that nothing writes to a closed pty after an unplug.

A truncated answer is cut in offerToDevice after the answer/no-answer decision and before the delay is worked out. When the command matches truncateCommand and the payload is longer than kResponseDataOffset plus truncatedDataBytes, it keeps only that much and notes "answer cut to N data bytes" for the trace. A payload already that short or shorter is left alone. Because the cut comes after the injected-error branch, an error answer for a command that also matches the truncation fault is cut as well. That seems acceptable, but I should keep it in mind.

The never-starting application lives on the device side, through applicationNeverStarts and the new applicationWhole flag, so nothing in the bus routes it.

Tests should pin down several things. A power cycle returns false for an unknown id, and any answer queued for the device before the cycle never reaches the line. A truncated answer carries exactly the configured number of data bytes and the trace note. After unplugAfterChunks, the last answer arrives whole, then the client's port reports a hang-up and clientListens is false. The existing tests that relied on receiveLineBytes and lineBytesSent must move to a real pty.